The TLS channel can only be used together with the TCP client class: it takes the client and waits on the socket through it. The TLS code should work on any connected non-blocking socket, with the waiting supplied by the caller. That would let the session's overall time limit and cancellation govern TLS waits, and would let the channel be tested without a full client.

Today TlsChannel's constructor takes a TKTcpClient, a file descriptor and the host, and it keeps only a reference to the client. Its waitFor helper probably waits for readability or writability through the client, which ties the TLS layer to the TCP client's header and timing rules. I want the channel to depend only on what it really needs: the descriptor and something that can wait on it. So I will forward-declare a small waiting interface, SocketWait, take it by reference after fd and host, and keep m_fd and m_wait as members in place of m_client. The implementation file then includes the error and wait headers instead of wsockutils.h.

I am keeping the contract that any failure throws EKTcpClient. I also want the header comment to promise that a check that cannot be set up is a failure before anything is sent. Every caller that builds a TlsChannel has to move to the new argument order and pass a SocketWait. Tests should cover two things. First, waits go through the supplied object, so a cancelled or expired wait ends the handshake. Second, a failed setup step throws before any bytes go out.